The process listing can tell which processes exist and which are zombies, but not who a process's parent is or when it started. Callers need both, for example to tell a reused PID from the original process. The test fake proc tree also needs a way to serve that data.

A process's parent and start time come from /proc/<pid>/stat, where the start time is counted in clock ticks since boot. Turning it into wall-clock seconds needs the btime line of /proc/stat. The listing tests run against a FakeProcTree, which today has addProcess but has no way to write either file. So I'm adding setProcessStat(pid, parent, startTicks) and setBootTime(seconds). Both build full, realistic contents with fmt::format and go through the existing writeFile. The stat line uses "(agent)" as the comm field, the parent in field four, and the start ticks in the position the parser reads them from. The /proc/stat file gets a cpu line before btime, so the parser has to scan for btime and cannot assume it is the first line.

The test should boot at 1'700'000'000 and give the process a start time of 250 times sysconf(_SC_CLK_TCK) ticks. The listing's record for that PID should then come back as parent 12 and start 1'700'000'250, and a missing PID should come back empty. The parser cases should cover three lines: a comm field that contains ") b)", a line cut off before the start time, and a parent field that is not a number. Checking the live process against getppid also guards against the fake and the real kernel format drifting apart.